Saving a GIF or a numbered PNG sequence does not fail the same way as saving a play or a playbook does. The GIF path has its own flush-and-check logic. Each PNG frame is written with a plain file write, so a failing frame or a temporary folder that cannot be made gives only the system's raw wording, even when the real cause is a full disk. Exports should fail with the same clear reasons as other saves and never leave a partial file in place. A cancelled GIF must still read as cancelled. When replacing an earlier sequence, only files named exactly in the sequence pattern may be removed.

Today `writeGif` opens a `QSaveFile` itself and streams the encoder into it. Because `commit()` can report success after buffered bytes failed to reach a full disk, it flushes, checks `error()`, calls `cancelWriting()` on failure, and only then commits. `writePlayFile` carries its own copy of the same dance, and the export code has another, without the flush, in its private `writeWhole`. `writePngSequence` takes a different route: each frame goes into a `QTemporaryDir` through a bare `QFile`, checked by the write count and `flush()` and nothing more. When the temporary folder itself cannot be made, the reason is whatever `temporary.errorString()` says.

The root problem is that these paths disagree. They check the disk to different depths and word failures differently. A full disk should be reported as a full disk wherever it happens. So I want one shared whole-file writer, `writeFileWhole`, used everywhere. It comes in two forms: one takes a byte array, and one takes a callback that writes into the device and returns an error text or an empty string. The flush and commit checking then lives in one place rather than being copied again in this file.

The GIF has to stream, because frames are rendered one by one. So it uses the callback form and does not build the whole file in memory first, as the PDF export now does. The catch is cancellation. When `wantsStop` fires, the callback returns `animationCancelled()`. To the writer that is just a non-empty error, so the temporary file should be discarded, as the old `writeWhole` did with `cancelWriting()`. Out here, though, that text would then be wrapped in `cannotWrite`. A captured `cancelled` flag lets me return the cancellation message as it is. Inside the callback I ignore the result of `gif.finish()` and report `gif.ok()` or `gif.error()` instead, so that an encoder fault reaches the user in its own words. The final progress call only happens once the write has succeeded.

For the sequence, each frame's bytes are already a `QByteArray`, so the byte form fits. A failed frame is still reported under its final name in the target folder, not its hidden temporary path. For the temporary folder I ask `lastWriteFoundDiskFull()` immediately after the failure, before anything else can disturb the system's last error. Then I let `writeFailure` shape the reason for the first frame's name. I am passing `0` as its third argument, probably the count of bytes written, which is none here.

One more fix belongs in this file. The pattern that finds earlier frames to delete is written with `^…$`. In Qt's regular expressions `$` also matches before a final line break, so a name such as "play-0001.png" followed by a newline would count as a frame and be removed. `QRegularExpression::anchoredPattern` anchors at the true end. The colour pattern in the play file reader has the same flaw and gets the same change.

A test should pin several things down. A GIF written into an unwritable or full location returns `cannotWrite` with a reason, and leaves any existing file untouched. A cancelled GIF returns exactly the cancellation message, not wrapped, and leaves no file behind. A PNG sequence that fails part-way leaves neither frames nor the hidden folder in the target. An entry whose name has a trailing line break after a valid frame name survives the replacement of an earlier sequence. Finally, ordinary GIF and sequence exports still produce the same files as before.